The pipelined-session test against the real SMTP server sends 60 messages over 3 connections. It then checks the log to confirm that each group's commands are written together, ahead of their replies. The log field keeps only the last 500 lines, so with 60 messages the earliest lines are lost. That makes the log check unreliable. The test should keep its coverage while staying inside the log's retention limit.

Today PipelinedSessionsDeliverEveryMessageOnce calls addRows(60), sets 3 connections, authenticates as bob, and sends. It waits for 60 messages, calls expectEachOnce, and checks each login. It then reads log() to check that a group's pipelined commands appear together before their replies. The log field keeps 500 lines. With 60 messages, the lines from the three sessions probably go past that limit, so earlier lines are dropped and the grouping check looks at an incomplete log. A later part of the test sends 30 more rows and collects recipients from smtp.messages().mid(60), which assumes exactly 60 messages came before it.

I could raise the log's line limit or change the assertion to look only at the tail. That would change product behaviour or weaken the check. Lowering the count to 24 is simpler: it still spreads messages across 3 connections and still exercises pipelining. I will put 24 everywhere 60 appears as a message count: addRows, waitForMessages, expectEachOnce, and the mid() offset. The 60000 ms send timeout is a duration, not a count, so it stays. I will also add a comment explaining that the row count is chosen so the log keeps every line.